When a job's work or request mentions the outdoor unit's service valve ("밸브"), the generated post never says the valve was checked. A reader who asked about it finds no answer. The write-up should say that the valve was looked at before the gauges went on, and what was found. If the leak spot is the valve, the text should report the oil trace there. Otherwise it should say the valve was fine. This applies to both the technician's account and the customer-voice account.

In draw_job we set values such as dis_after and leak_spot from the chosen spot, then build the fixes list. Nothing reacts to a valve being named in a.work or a.request, so compose_job_body has nothing to say about it. I'll add the check in draw_job, gated on has_any(a.work + a.request, {u"밸브"}). The at-valve case holds only when job.leak is true and spot->where contains "밸브", because a spot name alone should not claim oil at the valve on a non-leak job. I'll write two values, valve_check for the technician voice and valve_check_cv for the customer voice, each with bracketed alternatives like the other lines. This keeps the wording beside the spot data and does not add a new section in the composer.

In compose_job_body, valve_check needs to come before the gauge readings in S::Check and lead the FaqCause answer. valve_check_cv goes in S::CvVisit ahead of dis_check_cv. When the key is absent, value() should probably return empty, so collapse_ws handles the spacing and join leaves only a leading space; I still need to confirm that value() behaves that way. Tests should cover three cases: no valve request, so no text; a valve request with a leak at a valve spot, so the oil-trace line appears; and a valve request with a leak elsewhere, or no leak, so the clean-valve line appears.